The run overrides a window is started with are about to carry more than a job count, an existing-file policy and a format. They will also hold the audio track to use, the preferred languages and whether to split at chapters. The batch tests build these overrides by listing every field in order, even though they only care about the job count. Each new field makes those literals longer, harder to read and easy to get wrong. The tests should state only the number of parallel jobs and leave every other override unset.

Today the batch tests pass run overrides to BatchRun as brace lists such as {jobs, {}, {}} or {2, {}, {}}. The meaning depends entirely on field order: the first slot is the job count and the empty braces are the existing-file policy and the format. The window's startup code builds the same struct positionally. It is about to become RunOverrides{cl.jobs, cl.existing, cl.format, cl.track, cl.trackLanguages, cl.splitChapters}, and BatchEngine::effectiveSettings will read the new track, trackLanguages and splitChapters fields. It copies the track and languages into the settings and turns chapters on when the split flag is set.

With the struct growing, the three-element lists in the tests become misleading. A reader can no longer tell at a glance that everything else is left at its default. The short lists probably also draw missing-initializer warnings now that more members follow. If I padded each one with three more empty braces, every test would still be tied to the exact member order, and each later field would mean editing them all again. Instead I'll add one small helper in the anonymous namespace. It default-constructs RunOverrides, sets only jobs and returns it. Each test then reads as "run with this many jobs", and new optional members stay unset without any edits here. A designated initializer would also work, but it depends on the language standard and member order. The helper reads the same in every test.

The call sites are the six-clip run with a failure, the mute clip run, the stop-while-two-run case, the broken-plus-long case where the report arrives after Stop, and the same-name collision case with a data-driven job count. All of these only vary jobs, so each one becomes a single call to the helper. Behaviour must not shift. Because the helper leaves track and splitChapters unset, effectiveSettings should leave the stored track and chapter settings alone, so these tests keep exercising a single output per input.

No new assertions are needed for this refactor. The existing checks pin it down. effectiveJobs() still equals the requested count, the status list and "5 converted, 1 failed in " progress text are unchanged, and the collision case still produces "clip (1).mp3" and "clip.mp3". Track and chapter overrides deserve their own tests, which can set those fields on a default-constructed struct the same way.